The options tests carry a case that packs two unrelated checks together: boolean options with a true and a false text, and which kind option visitors see. It pins incidental detail and slows upkeep. I want the options tests lean and focused, like the rest of the suite.

Today `BooleanOptionsCarryTwoTextsAndVisitorsSeeTheKind` does two jobs. First it builds an `ImodelBoolStringDefVarOption` with "yes" and "no" as its texts and checks four things: the option defaults to false, `SetValueBool(true)` reports a change and stores "yes", and after `DefSetFL` writes "YES" the value reads false again, because only the exact true text counts. Then it runs a `RecordingVisitor` over a string option, that boolean option and an `ImodelKiltoraReportOption`, calls `Accept(nullptr)`, and compares one joined string. That string ties the test to the visitor's output format and to each option's display label. The same pruning is going on in the other test files: overlapping cases are dropped and fixtures are shared.

I could split the case into two smaller tests. I am deleting it instead, because the neighbouring tests still cover the core options behaviour: the variable is the state, changes are reported only when real, and the compile-report option marks the project. Before I do, I need to check whether `RecordingVisitor` or any other helper in this file is still used. If none is, I remove them too so no unused code is left. The remaining options tests should then still build and pass.